Reading a simulation report back fails when it contains an error kind other than the original three, such as "motor stalled after a standstill". Every error kind that the report writer can print should parse back, including kinds added later, so that saved reports stay loadable.

Today `ErrorKindFromText` compares the text against `ToText` of a fixed list: spindle-stopped plunge, tool dropped outside, and two tools in place. `ToText` probably already names more kinds, the motor stall at least, so a report line with that text fails to parse and `ParseSimReport` flags it as a bad line. Adding the missing kind to the list would fix it for now, but the list would drift again with the next kind. Instead, I walk the kinds from 0 upward and stop when `ToText` answers "?".

This relies on two things I still need to confirm. The enumerators must be contiguous from 0. `ToText` must return "?" for any value past the last one, and casting such an int to `SimError::Kind` must be well defined. The loop compares against "?" before matching, so the literal text "?" never parses as a kind. A test should feed a report with a motor-stall error line next to a tool-dropped line and expect success with `badLine` 0. Ideally it should also round-trip every kind through `ToText` and `ErrorKindFromText`.